Three data-entry commands still turn users away. The matdata/matup root form, such as `x(1-3) 1990`, and the bupdate command both stop with "not available in this version". The update command, when the save file is open, warns that it cannot list the series there.

The root form should read one line of values per group member into series named root plus member number. Bupdate should overwrite a series only where its expression is not missing. Update should write its listing to the save file. Scripts that depend on these commands cannot run until this works.

Today `matdatacmd` gives up as soon as it sees a root name followed by a parenthesised group, and `bupdatecmd` gives up on any input. Both print the "not available in this version" message and return -1. `updatecmd` reads and stores the series correctly, but when `saveOn == 'y'` it only prints a warning that listing to the save file is unavailable. The test that pinned these refusals has to go, and behaviour tests take its place.

For the root form I want to reuse the group parser that other commands already use, not write another one. That way exclusions like `(2)` and a member 0 are handled the same way everywhere. The start date goes through `dateindex`, so frequency follows the date: `1990.1` gives a quarterly series. After the header, the rest of its line is skipped.

Each member with a number above zero then reads one line of values. A value is a number, `?` for missing, or `+`/`-` followed by a number. A word ends that line's values and the rest of the line is dropped. The values are stored under the name root plus member number.

The error paths need care about what is kept. A missing `(`, a missing start date, or a sign not followed by a number prints the format hint `format: matdata <rootname(group)> <start_date>`. A bad group prints the group parser's own "problem in list" message. A start date before the workspace reports the date against `wsBaseYear`, skips the line and stores nothing. If the input ends before the last member's line, I print "Insufficient data lines" and then the format hint. Members read before that point stay stored, which matches how `readdatalines` keeps partial input elsewhere. A member whose values run past the workspace's end is refused by name, but the other members are still stored and the command returns -1.

For bupdate, the right-hand side is evaluated as an expression, and the target series takes the result only where the result is not missing. Everywhere else the old values stay. If `=` is missing, it is supplied with a notice and the token in its place is dropped. A constant right-hand side must keep the target's own frequency instead of falling back to annual.

Bupdate's errors must leave the bank untouched:
- a non-name target gives "Bad format".
- an unknown series gives "can't be found".
- unbalanced parentheses or trailing junk give "check parentheses".

The test compares the bank file before and after these errors to prove nothing was written.

For update, I intend to call the existing type listing with the series name so the updated series goes to the save file and not the screen. Its return code passes through. If the print dates start before the workspace, the series is already stored, but the command reports "First date for type command before beginning" and returns that failure. The test fixes the print dates and print date range, opens a real save file, and checks the exact text written. Afterwards it closes the file and resets the series state, so later tests are not affected.

The tests should pin down the edge cases above and the matup path through `matdatacmd` with 'u'. The `@sum` and startup tests in other files change alongside this. They need the regression state reset in their fixtures, which the team should confirm separately.